Window menu entries cut long window titles to 31 UTF-16 units. A title with an emoji or other surrogate pair at the cut can be split in half, so the entry shows a broken character. The cut should count such a character as one and never split it.

Today WindowListMenuHandler::captionFor is an inline one-liner, title.left(CaptionLength). QString::left counts UTF-16 units. If unit 31 is the high half of a surrogate pair, the caption ends in a lone surrogate, and the menu draws a replacement glyph or garbage. The same left(n) pattern shows up in other places: HttpFetcher quotes the reason phrase and the site at 80 units, and the calendar block name is cut at 40 bytes of UTF-8. So I want one shared character-aware cut in a platform header. Here captionFor calls the shared helper, so the function body moves out of the header into the .cpp file.

The test in this file keeps the existing 31-character checks. It adds a title of 30 'x' followed by U+1F600. The expected caption is the 30 x's plus the whole emoji, so a pair counts as one character and is kept whole rather than dropped. Plain ASCII titles keep the same caption as before.